The progress bar holds back painting a new value until the window's next paint only when code calls setValue on the bar's own type. Because QProgressBar::setValue is not virtual, a call through a QProgressBar pointer or a slot connection still paints at once. I want the timing of the bar's paints to be the window's decision, whatever path sets the value. A window should be able to hold paints back and release them together. Every new value must still be shown, including one that moves the fill by less than a chunk.

Today ProgressBar hides QProgressBar::setValue with its own setValue. It sets Qt::WA_UpdatesDisabled, calls the base setValue so the immediate QWidget::repaint does nothing, restores the attribute, and calls update() if the value changed. The trick works only for callers that see the ProgressBar type, as the header comment admits. It also schedules the paint per widget, so the window cannot delay it. I could try to harden the override, but the weak point is that it hides a non-virtual function. So I will drop the override along with its header declaration and its comment. The bar will paint as QProgressBar paints, and the window will decide when through a pacer object on the parent. I need to confirm that the pacer also holds back the immediate repaint() that QProgressBar::setValue issues, and not just queued updates. I will rewrite the class comment to say that timing belongs to the window.

One edge case matters. QProgressBar skips a repaint when the fill would not visibly move, and it decides that from the value it last painted. Our paintEvent is our own, so that bookkeeping probably never advances and a small step still repaints. The test should pin this: after 40 is painted, setValue(41) paints 41. Then I create a pacer on the parent with an interval of an hour and call repaintNow so the window has just painted. After that, setValue(90) plus processEvents must paint nothing, and a second repaintNow must paint 90.